The Recent Projects menu goes stale. When I open a project or save it under a new name, its path should move to the top of the list. Until some entry is removed from the list, the menu keeps showing the old order, or leaves the new path out. The menu should show the current list right after opening or saving.

SceneEditor already reacts to its document. onDocumentLoaded refreshes the undo stack and the window state. documentTitleChanged drives updateWindowState, which sets the main window's file path and modified flag. None of this touches the Recent Projects menu. Opening or saving-as probably pushes the path to the head of the recent list. As far as I can tell, though, the core rebuilds the menu only when entries are removed, so the new head never appears. The main window offers updateRecentFileActions. I still need to confirm it rebuilds from the stored list and is cheap enough to call often.

I'll add a small private helper, updateRecentProjectsMenu. It fetches the main window through ICore::getMainWindow, does nothing if that is null, and calls updateRecentFileActions. It runs from onDocumentLoaded and on documentTitleChanged, since a save under a new name changes the title. I'm not folding it into updateWindowState, because that also runs on every modify change, where the menu has no reason to change. The header needs the declaration. A test should open a project, then save it under a new name, and check each time that the first menu entry is that path.